The slide show's right-click copy does not copy reliably. After Yes, the clipboard should hold the picture that was pressed: the stretching slide image as well as the picture boxes of an insignia page. No should leave the clipboard untouched, and a left click should ask nothing. Separately, the control bar's tooltip listing all seven buttons never appears, because the buttons cover the whole bar. Each button shows only its own word instead. Resting the pointer anywhere on the bar should show the full "[Bkwd] [Fwd] … [Exit]" tip. The slide options should also use the project's own option button, as the other forms do.

Today `rightPress` takes a `QWidget*`, sets `g.gsMouseBtn` to "2" and gives the picture `Qt::ClickFocus` so it can take the focus. It then calls a replaceable `ClipboardOffer()` hook, which defaults to `CopyPictureToClipboard`, and restores the focus policy afterwards. That path asks the question and then copies from `QApplication::focusWidget()`. `CopyFromControl` only takes a picture from a `PictureBox`, so when the focused control is the `StretchImage` slide image, a Yes probably puts nothing on the clipboard. Routing the pressed picture through the keyboard focus is fragile: it depends on the focus actually landing and on the policy juggling. The existing test only saw the hook being called, never the clipboard, so the gap went unnoticed.

Rather than widen the focus trick, I want the picture handed over directly. In the picture actions, I'll pull the message box into a small helper that asks and stores the answer in `g.giAnswer`. `CopyPictureToClipboard` keeps its mouse-button check and focused-widget behaviour. A new `OfferPictureCopy(PictureControl*)` asks and then copies from the given control. `CopyFromControl` should match on `PictureControl` instead of `PictureBox`, so both picture boxes and image controls are covered. That assumes both derive from it, which I need to confirm in the controls. `rightPress` then takes a `PictureControl*` and no longer touches focus policy or `gsMouseBtn`. The test hook and its `<functional>` include can go, with a forward declaration of `PictureControl` in the header.

The question is modal, so the window can close or the picture can be destroyed while it is up. I'll hold the picture in a `QPointer` across the question, so a vanished control copies nothing. In `rightPress`, I'll park the focus on "Beginning" only if the slide show is still loaded and is still this form. The prompt text, YesNo|Question buttons and app title stay exactly as before.

For the tooltip, the bar widget's tip is never reached because a child button always answers the tooltip event first. I'll name the string once and set it on the bar and on every visible button. Each button keeps its word as its accessible name, so the names and the enabled states, with Pause the only disabled one, are unchanged. The three option buttons become `OptionButton` from the choice buttons header, matching the movie and saver forms. Caption, object name, accessible name and tip are set the same way, but the caption now goes through `setText` after construction.

The test should send a `QEvent::ToolTip` help event to the centre of each visible bar button and compare `QToolTip::text()` with the full bar string. For the copy, it should right-press the slide image and an insignia page's picture boxes with faked answers. Each time it checks that exactly one box was shown with the right prompt, buttons and title, and that `g.giAnswer` holds the answer. On Yes the clipboard image must equal the picture, compared in RGB32. On No the earlier text must survive. A left click must show no box.